The per-device heap figure from the benchmarks is not reproducible. Heap bytes are counted as the size malloc reports for each block, and that size depends on which free chunk the block happened to reuse, so the same device gives different byte counts from run to run. The counter should report bytes as requested through operator new, so the figure is the same in every run and can be compared across runs.

Right now Allocate mallocs the block and adds malloc_usable_size(p) to the thread-local liveBytes, and Release subtracts malloc_usable_size again before freeing. Usable size is the chunk malloc actually handed back, which can be larger than the request when a bigger free chunk gets reused. So the total drifts with the allocator's history rather than with what the code asked for. The request size is gone by the time Release runs, because plain operator delete does not get it. Sized delete can't be relied on to be called everywhere, so I store the size myself. Each block gets a header of alignof(std::max_align_t) bytes in front, which keeps the returned pointer aligned like a normal malloc result. The size goes into it with memcpy, and Release reads it back from p minus the header before freeing the real block. A zero-size request now mallocs just the header, so the user pointer is still unique. I also drop <malloc.h>.

Every free path has to go through Release, or the header offset breaks free. Any over-aligned new/delete overloads in this file therefore still need a look. The header comment describing the HeapCount figure should say bytes as requested, with malloc adding its own overhead per block. A test should pin down that allocating and freeing N bytes moves the count by exactly N, and that the figure comes out the same on repeated runs.